When something that is not a directory, such as a plain file, already sits at the path where the debug log subfolder should go, the log still gets aimed inside it, so the log cannot be opened. The log should fall back to the temporary folder itself, so debug output is not lost.

OpenLog builds a DebugLogs subfolder under the temporary folder named by the environment value. It then calls port::MakeDir on that path without its trailing separator. It falls back to the bare temporary folder only when MakeDir reports Failed. MakeDir probably reports something other than Failed when the path already exists. It likely does that without checking whether the existing entry is a directory. That would explain the bug: a plain file named DebugLogs passes the check, and the log name is joined onto a file path. I still need to confirm MakeDir's result set.

I'll keep the MakeDir call and also require port::KindOf on the same path to report PathKind::Dir. Changing MakeDir itself could affect other callers. I'll store the trimmed path in a local so both checks use it. WriteStackFile creates its stack folder the same way and needs the same guard. A test should put a regular file where DebugLogs goes and check that the log lands directly in the temporary folder.